Two gaps in the fee calculator need closing. First, broker statements often write the market in Chinese, for example 深 for Shenzhen. Checking such a statement should treat that row exactly like one marked sz, and the echoed row should keep the market as the file wrote it. Second, for a small Shenzhen B-share trade priced in HK dollars, where a minimum commission applies and each fee rounds to the cent, the trade panel's break-even sell price must be the first price that actually recovers the buy and sell fees.

The check output repeats each statement row verbatim and then appends the calculated columns, the diffs and a verdict. So the market field has to be understood for the calculation but left untouched in the echo. The existing Shenzhen B-share buy in kStatement (200000 at 10) already has known results: a settlement "other" of 500, capped, handling 68.20 and regulatory 40.00, for a total of 1108.20 and ok. If I write that same row's market as 深 and the expected row in kChecked as 深 too, with identical numbers, the test proves that the alias resolves to Shenzhen and that the echo is not normalised to sz. I still need to look at where markets are parsed for statements. The alias probably belongs in the shared market lookup rather than in the statement reader alone, so every path agrees. I also need to check that the CSV reader handles UTF-8 bytes in a field without trouble.

The break-even issue comes from rounding. At HK$ 71.43 for one share with a minimum commission of 17.62, the buy settlement is 0.0357, which rounds to 0.04, so buy fees are 17.66. On the sell side, at 106.81 the commission is again 17.62, and stamp duty and settlement are each 0.0534, which rounds to 0.05. That gives 17.72. The gain 106.81 − 71.43 = 35.38 equals 17.66 + 17.72 exactly. A search that uses unrounded fee rates, or that ignores the minimum commission on the sell leg, would land a cent or so off. The answer has to be the first price on the cent grid where proceeds cover both legs' fees after each fee is rounded.

I would rather pin this down with a worked example than restate the formula, because that example is exactly where rounding and the minimum interact. The expected panel row gives commission 17.62, 0.04 in the third field, fees 17.66, and 106.81 as the last field. I should confirm that the other fields (0.00, 0.00 %, 89.09, 0.00) match what the panel prints for that scenario. I also need to watch the boundary: 106.80 must not break even, and 106.81 must break even exactly at zero, not above it.

Both cases go into the existing tables. One is a new entry in the trade output cases next to the Shanghai B-share minimum-commission case. The other is the edited statement and its expected checked output. The comment above kStatement should say that the Shenzhen row is written as 深.